In the sizing window, pressing OK only hides it. The design entered is never passed to the current project, so "Salva..." stores stale values. There is also no way to write the window's values back into the project that is already open while keeping the window open. When a resumed project is empty, its locality is not in the list and the city selection is lost. Long customer and note texts show their tail instead of their start. Cancel leaves the composition detail window loaded. OK should reject a number field it cannot read and name that field.

Right now `frmUno::cmdOK_Click` does nothing but `hide()`. Every design value stays in the controls and never reaches the `glb::g*` current-project state. Saving reads that state, so it writes whatever was loaded last. Nothing in the window writes the open project's row either. What I want is one place that collects the window's contents, with two commands using it: OK takes them into the current project, and an apply command rewrites the open row while the window stays up.

I'll write a `projectTexts()` that fills a `data::ProjectTexts` from the controls. Free fields go in as raw text. The locality name is the combo's current text and its id is `glb::gIDCitta`. Albedo and the three kit lines take the combo's data when something is selected and 0 when the index is negative, so an empty combo never hands back an invalid QVariant. Quantity, kit id and kit name repeat for all three lines, so I'll loop over `c_.txtLinea` and `c_.cboKitFase` with small pointer arrays instead of writing nine assignments.

For OK, I could parse each field into its global one at a time. I'm not doing that, because one bad number halfway through would leave the current project partly overwritten. I'll convert everything first with `data::projectFromTexts`, which throws `RunError`. If it throws, I show "Progetto non confermato: " plus the description and return with nothing changed. Only a complete record goes through a new `glb::setCurrentProject`, and then the window hides. Apply calls `data::Projects::update(glb::gIDProgetto, projectTexts())`. A `TypeMismatch` or `Overflow` there means a field the record cannot hold, so the user gets a plain "Progetto non aggiornato" message. Any other error goes to `S_MostraErrore`. With no open project, or one that has been deleted, there is probably no row to match and nothing gets written. I still need to check that `update` really behaves that way.

Resuming has its own problem. `S_RiprendiPro` passes `findData(gIDCitta)` straight to `selectPosition`. For an empty project that id isn't in the list, so the result is -1, the city shown is probably cleared, and `S_QryUNI` then runs against nothing. I'll look up the position first. If it is negative I return from the handled block, which keeps the city already shown and skips the query. After setting `txtUtente` and `txtNote` I'll also put the cursor at position 0 so long texts show from their beginning.

Cancel should also call `frmListino::unload()` after `deleteLater()`, so the detail window doesn't outlive the sizing window it was built from. That needs the `detail/frmlistino.h` include. Elsewhere, the command-line entry point has to unload the detail window at exit, load a project by id the way the open dialog does through `setCurrentProject`, and pass the detail controls to the reports. `glb` gains `currentProject` and `setCurrentProject` to go with `emptyCurrentProject`.

An offscreen test on a temporary database should cover the whole path. Enter a design by hand, press OK and check that the current project matches it. Save it under a name, reopen it through the open dialog, resume, and compare a snapshot of every control text with the one taken before. Apply should change the stored row while the window stays open. A bad number on OK should bring up the refusal message and leave the current project untouched. A resumed empty project should keep the city shown. The row count in `Progetti` is the thing to watch around save and delete.